In a hyperbolic window, some circles of the figure are not circles of the hyperbolic plane. One example is an arc made at right angles to a circle as it is drawn. The view-fitting code still treats every such circle as hyperbolic, so it works out the wrong drawn centre and fits the view around the wrong region. Fitting should use the centre each circle is actually drawn about.

In UpdateView's round-circle branch, the centre to extend around comes from CircleModelCentre applied to the centre point and the first listed point. That assumes the circle is hyperbolic. Whether that branch runs only in a hyperbolic model depends on a condition I still need to check. Orthogonal arcs are now built in the drawing plane, with their own centre point being the Euclidean centre. For those, CircleModelCentre would shift the centre a second time. The extent would then miss the arc, and the radius taken to on_circle would be wrong.

I'll call DrawnCircleCentre for circle i, which is the same helper the circle–circle intersection and the orthogonal arc now rely on. That keeps the decision about whether a circle is hyperbolic in one place, instead of scattering model.Hyperbolic checks around. When DrawnCircleCentre returns false, for a hyperbolic circle of no size, it sets out to the centre point. The radius is then just the distance to on_circle. That matches what the old call did, apart from where centre ends up, and I need to confirm the old behaviour in that case. A test should check that the view fitted to an orthogonal arc in a hyperbolic window covers the arc's Euclidean circle.